Two places in the simulated host code carry their own copies of the per-user COM class fallback. Wine's COM does not yet read classes registered under HKEY_CURRENT_USER, so both resolve the ProgID, CLSID and InprocServer32 from the registry by hand. The copies already differ: one keeps the loaded server module even when creation fails, the other keeps it only on success. I want a single shared implementation of this fallback used by both callers, behaving the same everywhere, so that fixes to it land once and the two hosts cannot drift apart again.

Right now this file defines a local `ReadUserString`, which reads the default value of a key under HKEY_CURRENT_USER and trims it at the first null. It also defines a free `CreateFromUserClasses(progId, object, module)`. That function looks up `Software\Classes\<progId>\CLSID`, parses the CLSID and reads `CLSID\<clsid>\InprocServer32`. It then loads that DLL into a local `UniqueLibrary`, calls its `DllGetClassObject` for an `IClassFactory`, and creates an `IUnknown`. The library is moved into the caller's `module` only when `CreateInstance` succeeds. `SimulatedHost` has a near-identical member `CreateFromUserClasses(progId)` plus its own `ReadUserString`. The difference is that it loads the DLL straight into `serverModule_` with `Reset`. So after a failure past the load, such as a missing `DllGetClassObject` or a failed factory call, the library stays held by the host.

The cause is plain duplication. The fallback was written twice, and the copies have already drifted on ownership of the module. I could have `SimulatedHost` call this file's free function, but it sits in an anonymous-style helper block local to this translation unit. Making one file depend on another's internals is worse than moving the function into its own unit that both include. The signature here, taking `ComPtr<IUnknown>&` and `UniqueLibrary&` out-parameters, already fits both callers. `SimulatedHost` can pass `addin_` and `serverModule_`. So I keep that shape and its success-only hand-off of the library, and drop the member version entirely. That means the host also gets the stricter behaviour: a failed fallback no longer leaves a library loaded in `serverModule_`.

Beyond this file, the member declaration comes out of the `SimulatedHost` class, and `CreateAddin` switches to the three-argument call. `ReadUserString` moves along with the shared code, and `<cwchar>` for `wcsnlen` goes with it. Whether this file still needs `<cwchar>` for anything else is worth a quick check. The comment in `CreateAddin` about Wine's COM stays; `createdFromUserClasses_` is still set from the fallback's result.

Edge cases to keep: registry values whose reported size includes the terminator, where the trim at the first null matters. A ProgID with no CLSID subkey, which should return the registry error as an HRESULT. A server DLL without `DllGetClassObject`, which should return `CO_E_ERRORINDLL`. A test should register a class per user, create it through both callers, and confirm the object comes back with the module retained. It should also check that a failing factory or missing export leaves the module empty and the object null.